Every occurrence line in the text output is written by formatting its double values again, even when the input already gave those numbers. The writer should also accept a line whose values' text has already been prepared, so the converter can reuse text it built while parsing instead of formatting every value a second time.

Right now W2vWriter::line and FormattedLines::line take only a span of doubles. Both go through append_line, which writes the "token:sentence:position " identifier and then calls append_values with the chosen VectorFormat. The parser can now fill a ValueListText while it reads a list, holding the values' text the way the output writes it, but no writer entry point takes that text. I am adding a string_view overload of line to both classes rather than a new method name, so callers choose by argument type. In the implementation I split the identifier out of append_line into append_identifier, and append_text_line writes the identifier, then the text, then a newline.

The overload applies to the text format only. The caller has to check this, and also check that the list text is complete, since ValueListText gives up past kMostBytes. In those cases it falls back to the span overload. The caller still needs a look for that. A test should pin down that a text-overload line matches byte for byte what the span overload writes for the same values.